The disc and track information dialogs can lose edits, or apply them to the wrong list, when the disc is removed while one is open. Edits should stay with the disc the dialog was opened on, and main-window tests need a way to drive these modal dialogs.

The options-sheet test file has a small `WhenOpen<T>` helper in its anonymous namespace. It queues a zero-delay timer that casts `QApplication::activeModalWidget()` to `T` and runs the action on it. It also arms a 5000 ms guard that rejects whatever `QDialog` is still modal, so a failing test cannot hang. The main-window tests now need exactly this. They must open `CDiscInfoDialog` or `CTrackInfoDialog` through the command, remove the disc while the dialog's nested `exec` loop runs, and then accept or cancel. So I'm moving the helper next to `SpinUntil` in the main-window test. It probably has no callers left in the options-sheet tests, but I still need to confirm that. A shared test header is possible, but a single user doesn't justify one.

The main-window test then needs `<QApplication>` and `<QDialog>`. I should also check whether the options-sheet test's own includes become unused. Tests should cover three cases. First, text typed after the disc leaves is saved under the departed disc's id and not put into the emptied list. Second, the copy-to-each-track action survives Cancel. Third, accepting track info for a departed disc leaves `SetTitleText` and `discInfoChanged_` untouched. The guard rejects any modal dialog, not only `T`, which suits tests where the action leaves the dialog open.